The parser tests pull in the whole shared test-support header even though they only need the helper that parses an input line. Each test file should include only the pieces it actually uses, so dependencies stay clear and changes to unrelated support code don't touch the parser tests.

The parser tests drive everything through parseLine and then check the result with expectTree. Right now they get parseLine by including support.hpp, which probably also carries helpers the parser tests never use. I want the line-parsing helper in its own header, so the parser tests include just that. The alternative of leaving one catch-all header is simpler, but it hides which tests depend on what and makes every support edit look relevant to every test.

Other test files that use parseLine and still need other support helpers have to include both headers. The search tests are one such file; there I also put search.hpp first, so the file checks that the header compiles on its own. I still need to check the rest of the test files for parseLine uses. While touching the parser test, I reflow the ParenthesesMakeNoNodeOfTheirOwn expectTree call to match the formatter. That changes nothing about the tree it checks, so the existing expectations still pin the parser's behaviour.